Building the action plan briefing is slow on large properties. To pick the first few high-impact pages, it asks the general high-impact listing for a page of results, and that listing ranks every page of the property. Only a small top slice is needed, so the briefing should produce the same top pages without reading every page's full content.

Today buildActionPlanBriefing calls ListHighImpactResultsForProperty(property_id, 1, kHighImpactPages) and keeps ranked->results. That listing ranks all of the property's pages, so every page gets loaded in full just to keep the first kHighImpactPages. I want a dedicated routine, reports::TopImpactResults, in a new reports/priority_fix.h. It takes ctx_, *queries_, the property, priorityFixMetricsByURL(property_id) and the limit. It should read page bodies only for candidates that can still reach the top slice. Paging the existing listing with a smaller size would not help, because the cost comes from ranking everything first.

The ordering must match the full listing, including ties, or the briefing and the high-impact report disagree. Since I call the new function directly, I call analytics_.ensureAnalyticsCacheForProperty(property_id, "", "") first, because the metrics depend on it. On error, high_impact stays empty as before, and readSecurityGrades still runs on success. Large scans can also fill SQLite's page cache, which the new ScanCache guard in the storage layer limits. A test should compare TopImpactResults with the first page of the full ranking, including ties and properties with fewer pages than the limit.